absoluteFolderOf gets paths ending in a slash wrong: "folder/" should mean the folder itself, but today it gives the folder's parent, because cleaning drops the trailing slash before the name is split off. A ".." at the start of an absolute path should also be kept by cleanPath, not silently dropped.

Today absoluteFolderOf joins the path onto the working folder, runs cleanPath over the whole thing, and only then cuts at the last slash. Cleaning first loses information. The trailing slash of "folder/" disappears, so the cut drops "folder" as if it were a file name. A final part such as ".." or "." gets resolved into the folder before the cut instead of being treated as the name. I will cut first, at the last slash of the uncleaned absolute path, so whatever follows it is the name, even if that is empty. Then I clean only the folder part, and return "/" when the part before the slash is empty. Since the path is absolute by this point, the "." fallback for a missing slash no longer fits.

In cleanPath, a ".." with nothing before it is currently discarded in absolute paths, but only there. I am making it stay in every path, and the header comment has to say so. Tests should pin down these cases: "folder/" gives the folder itself; "a/b" gives "a" under the working folder; a path right under the root gives "/"; a leading ".." in an absolute path is kept by cleanPath; and relative paths behave as before.